Imported templates from the earlier report engine lose what their Pascal scripts meant. Every band or object script only earns a "skript se nespouští" warning, so an object hidden by a script that sets Visible prints anyway, and a variable set in a script never exists. Where a script's meaning can be carried over exactly, the imported template should keep it: a script that decides whether something prints should become a print condition, and a variable assigned from an expression in exactly one place should become a template variable. The warning should say what was carried over.

At present, the band conversion copies the script text into `b.script` and warns that the band script does not run. The object converter warns the same way for object scripts in `convert`. The script is kept but has no effect, so reports that depend on scripts for visibility or computed values print differently after import. The model has no per-object condition that could hold such meaning. So I am adding a `printIf` string to `ReportObject`. The band renderer evaluates it and skips the object when it is false. It raises an error when the result is not a truth value. The model reader and writer store it as a `print-if` attribute. Bands already have `printIf`, which I fill from here.

Recognising what a script means is the job of `understandScript` from the FRF scripts header. It gives back an optional meaning with `visibleWhen` and a list of `assignments`. My part is deciding when that meaning can be used without changing what prints. A print condition only fits where its owner can take one, so I pass a null target for the other cases. A data band left out by a condition would also drop its records from the sums, which a hidden band in the earlier engine did not. A band with a child band printed that child only through a flag. So only non-data bands with an empty `childBand` get a target.

Assignments are the riskier part. A variable assigned in several scripts depends on run order, and a single static expression cannot reproduce that. Before conversion, `countAssignments` scans every object script and page script for `name :=`. It counts names upper-cased, because the earlier language ignores case. An assignment is carried over only when its name was counted exactly once. The regex also matches text inside strings or comments. That can only raise counts, so the error makes the converter translate less, not more. If one script assigns the same name twice, it also counts twice and falls back to the warning, which is what I want.

If any part of the meaning cannot be used, I give the old object warning text, which bands now share, and change nothing. Otherwise the warning lists the condition and the variables it produced. The collected variables are appended after the file's own variables, skipping any name already defined, compared case-insensitively. That way an explicit dictionary variable wins. Because the object-level warning moves here, the object converter has to stop warning about scripts itself. Otherwise every script would be reported twice.

In page assembly, the object and band branches now both just produce a vector of converted objects. `translateScript` runs once per source object, and the resulting `printIf` is set on every piece. A round rectangle turns into several objects, its shadow, shape and text, and they must appear or disappear together. Those pieces then go to the band or to the page list as before.

Tests should check these cases:
- A script setting Visible from a condition on a plain object gives that object's `printIf`.
- On a data band the same script only warns.
- A variable assigned once becomes a template variable.
- A variable assigned in two scripts, in any letter case, stays untranslated.
- An existing dictionary variable of the same name is not duplicated.
- `print-if` survives a save and reload.
- The renderer skips an object whose condition is false and errors on a non-boolean result.